The composer can now be asked for a style: a complexity level plus a set of pattern and filter families to leave out. The replay test that checks every random draw against the pattern and filter tables still only covers the full-complexity default. That leaves style handling unchecked: redrawn excluded types, a skipped or shortened filter stage, and an early end to that stage. The test should replay compositions under many styles and sizes. No excluded family may appear, counts must stay within each level's bounds, and the generator must end in the same state as the replay.

Today `checkSeed` forces `setComplexity(2)` and calls `compose(layer)`. `Reference` transcribes only that case. Stage 1 draws `below(3) + 1` layers with a type from `below(i == 0 ? 5 : 9)`. Stage 2 draws `below(4)` filters, each a choice from `below(14)` that differs from the previous one. `filter(c)` returns null to skip a row. The replay compares only the effects the composer adds and the generator state at each add. Draws after the last add go unnoticed.

The composer now composes through a style, so the replay has to follow the style draw for draw. `Reference` will take the style and mirror the level. Stage 1 draws `below(2)` at level 0 and `below(3)` otherwise. Stage 2 returns before drawing anything at level 0, draws `below(3)` at level 1 and `below(4)` at level 2. An excluded pattern type is drawn again with the same bound. An excluded filter choice still consumes its draw and becomes `previous`, then the loop continues without counting it. I believe this is the composer's order, but it needs checking against the composer's stage 2, because putting the exclusion check before the `previous` update would shift every later draw.

Stage 2 has a harder case. If every remaining choice is excluded or cannot create an effect at this size, the loop would never finish, so the composer ends the stage instead. I could call the composer's static check directly. Instead I keep the reference independent and transcribe the rule from the rows' own divisor draws. The sine wave (choice 2) needs a proper divisor of W, plus either a divisor of W that divides H or a divisor of H. The glass tile (12) needs a divisor of both. Edges and neon need a contrasted picture, but they share a family with the emboss, which always adds. Family exclusion alone therefore decides whether that family can add, and the reference needs no picture. The check runs before every draw, so an ended stage draws nothing.

To catch stray draws I make the reference generator public. After a complete composition I compare `randomDigest` of both generators. A failed composition stops at the failure limit, so that comparison is skipped for it. `checkSeed` will take the style, build a single location string for its messages, collect classes into a caller's set, and return the recorded events so callers can inspect families.

The new test runs all three levels and every family excluded in turn. It also runs each filter family alone, no filters at all, only checkers with only tiles, and only clouds without tiles. The sizes are chosen for divisor edge cases: 1×1, primes, thin 1×23 and 31×2, then 6×3, where the sine wave's vertical wavelength repeats the horizontal one, and 24×20 with many divisors.

A `familyOf` table maps each class name to its family and stage. The plasma follow-ups, Kaleidoscope and Pixelize, belong to clouds as stage 2, so they do not count against the pattern bound. The test asserts several things. Every event's family is allowed by the style. The first event is a stage-0 layer from gradients, checkers or clouds. Pattern and filter counts stay within {2,0}, {3,2} and {3,3} for levels 0, 1 and 2. Over 240 seeds each bound is actually reached, except that the filter maximum must be 0 when all filter families are excluded. The existing default-style test keeps its class-coverage check and now passes a default style.